Today the mapping from a plugin button to what it does is kept in two places. The button list holds each button's id, member name and event-sink order. A separate hand-written switch in the button handler, plus a helper table for the Buy page's /fillcomps commands, holds what each button runs. Adding or renaming a button means editing both, and nothing warns when one is missed, so a button can silently do nothing. Each button's action should be written exactly once, next to the rest of its definition. Every button should behave exactly as it does now.

Right now onButton first asks BuyCommand whether the id is one of the Buy page buttons (pbAll, pbScarabs, pbHerbs and so on). If it is, it sends the matching "/fillcomps …\r" text through SendText. Otherwise a long switch maps each remaining id to its member call: Sort runs EndJob and then SortFromChoice, Strip and AddStrip take a letter, and so on. The ids, member names and sink orders already come from the Controls.def X-macro list through TARNIK_BUTTON. The handler is the one fact about a button that lives outside that list, and that is the duplication I want gone.

The list already drives kButtonSinkOrder and ForEachButtonInSinkOrder. Scheduler is moving its job names and steps into Jobs.def rows the same way. So the natural fix is a fourth TARNIK_BUTTON column holding the handler expression, with onButton expanding the list into case labels. I prefer this to a table of member-function pointers. Several handlers are not a single no-argument call: Strip('A'), AddStrip('J'), the two-call Sort, and the Buy page's SendText with a literal. An expression column covers all of these without wrapper functions. The Buy buttons fold in as ordinary rows whose handler is SendText("/fillcomps …\r"), so BuyCommand and its anonymous namespace can go.

Every other place that defines TARNIK_BUTTON has to accept the new fourth parameter even where it ignores it. That means the two macros in the control-id header, plus any other includer of Controls.def, which I still need to check. Each expansion needs the `#undef` handled, probably by Controls.def itself; I need to confirm that before relying on it. The handler expression is evaluated inside a CTarnik member, so unqualified member calls resolve as before. Ids that are not buttons still fall to the default branch and do nothing. A duplicate id in the list now becomes a duplicate case label, which the compiler rejects. That is a useful check.

Tests should drive buttons through clicks rather than poking plugin internals. A test should click pbNewProfile and pbRecord and read the stored steps back, which proves the Record row is wired. The Buy buttons should still send the same chat text.